When an FTP server answers a CWD during a recursive download with 421, meaning it is closing the connection, the tree walk treats it like a folder it refused. The walk skips that folder and carries on sending commands on a dead connection. The next file then fails with a misleading message, or a last folder ends as if the download had finished. A 421 should stop the walk. The error should carry the server's own text, and the session should count as disconnected so the caller reconnects. Nothing after the failed folder should be fetched.

Today FtpIsRefusal returns true for any FtpReplyError. The tree walker probably uses it to decide whether a failure when entering a folder means "this folder is refused, skip it and go on". So a 421 reply to CWD counts as a refusal. The walker logs a skip, moves on to the next entry and issues further commands to a server that has already closed its side. What follows is a confusing error on the next file or, if the folder was the last entry, a walk that reports success.

The fix belongs in the classification, not at each call site. A 421 closes the connection whatever request it answers, so FtpIsRefusal should return false for reply code 421 and true for other reply codes as before. Special-casing CWD inside the walker would miss the same reply to other commands that go through this predicate. Once the 421 is no longer a refusal, it has to reach the caller as a disconnect, not a generic failure. The session layer probably needs to turn it into a remote::RemoteError of kind Disconnected with the server's text. It also needs to mark the client unconnected and fire the session's disconnected hook once. I still need to check where FtpReplyError gets mapped for the remote layer and make sure 421 goes that way. The RemoteError branch of FtpIsRefusal already treats only ErrorKind::Failed as a refusal, so Disconnected will propagate.

The SFTP side should behave the same way. A server that drops the connection, or ends its SFTP subsystem while keeping SSH up, on entering a folder has not refused that folder. The tool run should stop, report "Übertragung abgebrochen" and reconnect.

The test should use a scripted server that accepts CWD into the target, answers PWD, rejects EPSV, serves a PASV LIST with one subfolder and one file, then replies 421 to CWD into the subfolder and closes. It should pin down several things. The caught error is Disconnected with the text "Dienst wird beendet". The client is no longer connected and the disconnected hook ran exactly once. The command sequence ends at "CWD Unter", so nothing more is sent. No download started, and the file after the folder does not exist locally.